When a peer fetch of archive entries starts at the first launcher that answers a search, entries that no peer yet could supply go straight to the CDN. Launchers that answer a moment later are never used. The fetch should give late answers a short chance before falling back, so more comes over the local network.

Today PeerEntryFetch::start calls dispatch once, and finishIfDone ends the fetch as soon as nothing is running. Whatever is still pending then goes to the CDN. The fetch can begin on the first answer to a search, and other launchers nearby may answer within a second (LanSharing::AnswerWaitMs). So a slow answerer, or the only good peer after a faulty one, loses its chance. That matters for the entryflip fake, whose bad entries should be refetched from another peer and not from the CDN. I could make the whole fetch wait up front. I would rather start at once, keep a QElapsedTimer from start, and use JoinWaitMs of 1000 to match the answer window.

CdnHosts needs a peerJoined signal, emitted in addPeer. The fetch connects it to dispatch so a new peer is used right away. In finishIfDone, if work is pending and less than JoinWaitMs has passed, I arm one singleShot for the remainder and have it call dispatch. A flag keeps repeated calls from stacking timers. Past the window it ends as before. Edge cases: dispatch after `over` must stay harmless, and the wait only applies while something is pending. A test should check that entries flipped by one fake come from a later honest peer. It should also check that the fetch still finishes through the CDN within about a second when no peer joins.